Validating a module handle currently means walking every loaded module, once per call, in both the lookup used by the module functions and in KvFreeModule. The two checks also disagree: lookup accepts the program's own record even when it has no link_map entry, but KvFreeModule only searches the link_map table, so it can reject that same valid handle as invalid. Handle validation should take constant time and should accept exactly the same set of live handles everywhere. A null or already-freed handle should still be rejected with KV_ERROR_INVALID_HANDLE.

The Registry keeps records in by_map, keyed by link_map, plus a separate self pointer. Resolve checks a handle by scanning by_map and then comparing against self. KvFreeModule scans only by_map, and it rejects nullptr explicitly. SelfLocked adds the self record to by_map only when record->map is non-null. So when the program's own map is missing, Resolve accepts the self handle and KvFreeModule reports KV_ERROR_INVALID_HANDLE for the same pointer. On top of that, every handle check costs time proportional to the number of loaded modules.

I want one source of truth for "is this a record I handed out". My plan is an unordered_set of record pointers, live, in the Registry. I add to it wherever a record is created, which is SelfLocked and AddRecordLocked. I erase from it in KvFreeModule right beside the by_map erase, before the delete. I could instead re-key by_map or add a separate self check to KvFreeModule, but that would keep two diverging checks alive. One set that both paths consult is simpler, and it gives constant-time lookups.

Resolve keeps its special case where null means self, then checks membership. In KvFreeModule, null is never inserted into live, so the membership check alone rejects it and the explicit null test can go. The self record is pinned, so a free on it probably takes the existing early success path without deleting anything, but I need to look at that path again now that it is reachable. Every place that inserts into by_map must also insert into live, or the two containers drift apart.

Tests should cover three things. Freeing the self handle should succeed and leave it resolvable. A handle that has been fully freed should fail in both Resolve and KvFreeModule with KV_ERROR_INVALID_HANDLE. KvFreeModule(nullptr) should still fail the same way.